When a record card is printed and a text field is taller than a page, the text goes on over several pages. Each page ends at an arbitrary height, so a line of text can be cut in half across the page break, and neither half reads properly. Page breaks inside a long text should fall between lines, so that every printed line stays whole on one page.

For each record structure, `shapeOf` builds a cached `FormShape` holding the frames of the visible editors and the view's size. `run` passes these frames to `FormGeometry::pageRects` when the record is not scaled down. `pageRects` already ends a page at the top of the first frame that does not fit. A frame taller than a page, though, is simply sliced at the page foot, because nothing tells it where the lines of text fall. I'll give `FormShape` a list of line tops in form coordinates and pass it as an extra argument to `pageRects`, defaulted to empty so other callers keep working. For each frame taller than a page, `pageRects` then ends every page at the last line top that fits. Taller frames still start a page in `pageRects` and go on over as many as they need; only the way they break across pages changes.

To collect the line tops, I'll look in each visible editor for its `FormTextField` children. Each field reports its line starts in its own coordinates, from its block layouts, the content offset and the viewport top. I map the field's origin to `view_` and add that offset to each line top. Mapping with `mapTo` handles nested editors.

A test should use a frame taller than a page with evenly spaced lines. It should check that each page foot sits at a line top, and it should run at scale 1 and at half scale, so the form units are scaled before they are compared with the page height.